ASCII case-insensitive comparison is written by hand again and again across the codebase: the project writer upper-cases the output extension itself, and other modules carry private SameNoCase, EqualNoCase, Upper or lowercase-lambda copies. The copies differ slightly and drift apart. Each caller should use one shared comparison, and the .PQZ-versus-project choice in the writer should behave exactly as it does now.

The writer tool now takes the last four characters of the output name when it has at least four. It upper-cases them in place through std::toupper on unsigned char and compares the result to ".PQZ" to choose BuildArchiveFile over BuildProjectFile. That is one more ad hoc copy of the same idea found in the assembler, the struct dictionary, the DDE code, the dispatch table lookup and the COM server config reader. The project gets a shared ascii.h under platform/strings with EqualsNoCase, so I use it here, keep ext const, and drop the <cctype> include.

The edge cases stay the same. Names shorter than four characters give an empty ext, which never matches, so they still produce a project file. Mixed-case names like "x.pqZ" still produce an archive. A test should pin down upper, lower and mixed-case .PQZ, a short name, and a .KWD name. The other files switch to the same helper and lose their local copies, and any remaining callers of the old wire-level EqualNoCase still need a look.